The check record reaches into the content loader singleton and the app's version header to fill in the program version, server version, game folder and Steam folder. That ties the report code to app and content code and makes it awkward to build or test on its own. The record should be given these values by whoever creates it and still write them into the report JSON the same way.

Right now CheckRecord::toJson asks ContentLoader::instance() for version(), gameDir() and steamDir(), and takes kProgramVersion from app/Version.h. So the report module depends on the loader existing and having run. Tests that build a CheckRecord have to deal with that global too. The cleanest fix is to hand the record a small value type holding those four strings at construction, CheckContext. It is stored as a const member and read in toJson. The JSON keys stay the same: program_version, server_version, game_folder and steam_folder. Only the values change, to come from the context. A default argument keeps plain construction working, e.g. in tests. The program version defaults from the VIGILOR_VERSION macro, and the other fields default to empty.

MainWindow becomes the one place that reads the loader. A small helper fills the context, and the record member is initialised with it. This assumes the loader has already found its folders before the window is built, which probably holds, but I want to confirm the startup order. The same cleanup moves Signatures into rules/. The includes here switch to rules/Signatures.h, and the app/Version.h and content/ContentLoader.h includes are dropped. A test should build a CheckRecord with a known context and check that toJson gives back exactly those four values. It should also check that a default-built record gives an empty server version and empty folders.